Late fees today count from an item's due day, even when the item was posted after that day. A bill entered late therefore starts out already owing a fee for days before it existed. The fee, and its grace period, should count from the day the item was posted when that day falls after its due day.

Books already on a database server in an older layout have to pick this up when they are opened, along with the indexes the fee pass relies on.

The fee pass computes the days late with daysBetween(":today", d.DateDue). Grace counts from GraceFrom only when there are grace days and GraceFrom is later than DateDue. So an item entered after its due day is charged from the due day. I'm storing the day the fee counts from on each baldetail row, in a nullable FeeFrom column, and counting both the fee and the grace from coalesce(FeeFrom, DateDue). Items stored before the column existed keep the old GraceFrom rule through the CASE in pastGrace, so their fees don't shift.

Adding a column means a new schema step. It needs a server form as well as the file one, because books on a server open through that step's server form. The fee pass also needs items indexed by tenant without the money columns, plus a partial index carrying closed items' money. The existing server-upgrade test only checks row versions, so I'm renaming it to cover all the later steps. After opening old books it should find exactly one feefrom column on baldetail. It should also find exactly two indexes: baldetail_tenantid on (tenantid, billid, datedue, entryno, paid), and baldetail_closeduneven on the money columns with a WHERE clause. The CLI tests now post their bills on 1 May so the fees they expect still count from the due day.